Writing the decoded tables to the cache folder always runs beside the caller. When another search follows, that writing competes with the search for the processor and slows it down. The tables should be written before the search goes on, and in the background only when the process just shows the rows and ends.

Today keepDecodedTables() collects the tables and orders the cache folder lacks. It then hands the writing to startBeside unless nothing is to be kept, and pushes the future onto m_keeping, and the destructor or finishKeeping() waits for it. That helps a process that shows the rows and exits. But when ResultSet::open is followed by further searches (the plan's searchedAgain), the background writing competes with them for the processor. I add a Keeping choice, BeforeReturning or Beside, defaulting to BeforeReturning. The same write lambda is either started beside or called directly. ResultSet::open picks Beside only when the set is not searched again. I keep one function with a choice rather than a second one, because the collecting and the bookkeeping in keptOrders are identical either way.

The header comment and setPlan's comment need rewording, and cstdint is needed for the enum's underlying type. The tests that rely on writing going on beside while a later order is added must now ask for Beside explicitly. The test that rewrites an entry can drop its finishKeeping() call, which pins down that the default writes the entry before returning. The function still never throws. The default path needs a look, though: a write called directly must not let exceptions out either.